After a dropped connection is re-established, the command time-out stays at the reconnect's short 5 seconds for the rest of the session. The operator's configured value, say 360 seconds, is lost, so slow statements keep failing even on "Reintentar". The configured time-out should be back in force once the reconnect finishes.

ReintentaConectar runs its steps through EjecutarPasos. It clears gOpenFlag, sets gCnn->CommandTimeout to 5, closes the connection and opens it again. Nothing ever sets the time-out back, and a comment on that step even says it stays that way for the statements that follow. So after any reconnect, whether it succeeds or fails, every later statement runs with a 5-second limit. The short limit only makes sense so the reconnect itself does not hang.

My plan is to read CommandTimeout into a local before EjecutarPasos and assign it back after EjecutarPasos returns. That way every outcome is covered: success, Salir and the retry loop. I prefer this over restoring the value inside a success-only step, because the failure paths would skip such a step. The isolation level probably goes to the new session with the open itself, so I leave it alone here.

The tests should pin down that a failed reconnect leaves 360 in place. They should also check that a retried AbrirRecordset sends "TiempoEspera 360" before it repeats the statement. Existing tests that expect 5 need updating.